Text boxes in the desktop forms are hard to spot. A plain edit, a password edit and the search box with its clear and search buttons all look much like the surrounding form. Nothing clearly shows which box the typing will go into. Users lose track of where the cursor is, especially when they tab through a form. Every typing field should have a visible outline, and the field that has the keyboard focus should be clearly marked, with a stronger border in an accent colour. The text inside must not move when the focus arrives or leaves.

Today each edit peer builds a bare QLineEdit in CreateWidget and leaves its appearance to the platform style. The search peer wraps its edit in a QFrame named QVFind, together with a clear button and a search button, and sets the edit as the frame's focus proxy. Nothing in that path draws a border that responds to focus. The only stylesheet any edit gets today is in the password branch of Apply, which sets lineedit-password-character when PasswordChar is not empty. That call replaces whatever sheet the widget had.

For the plain edits, one shared sheet string is simplest. It gives a 1px grey rounded border normally and a 2px blue border under :focus, and I apply it in both CreateWidget bodies. The thicker border would push the text inward by a pixel, so the focused rule drops the horizontal padding from 3px to 2px to keep the text where it is. The password branch must build on this sheet rather than replace it, so I prepend the frame sheet to the password-character rule. Otherwise, setting a mask would quietly strip the border.

The search box needs a different treatment. Its visible box is the frame, not the edit, and :focus on the frame does not follow the inner edit's focus. I considered styling the inner edit alone, but then the outline would surround only part of the control and leave the buttons outside it. So the frame gets its own sheet keyed on a dynamic property, foco. An EventHook on the edit watches FocusIn and FocusOut, sets that property and returns false so the edit still handles the event. Qt does not re-evaluate property selectors by itself, so the hook must unpolish and re-polish the frame's style and then update it. The hook is parented to the frame, which probably ties its lifetime to the widget. The sheet is scoped to QFrame#QVFind so it does not spill into the child buttons. The QStyle header is needed for the polish calls.

A test should check several things. A focused edit shows the 2px blue border and an unfocused one the 1px grey border. A password box keeps both its mask character and the border. Moving focus into and out of the search edit toggles the frame's foco property. The frame's outline changes to match each time.